Several statements in this file, and in neighbouring source and test files, run well past the project's line-length limit. Examples are the ship-sinking condition in AffondamentoNavi, the per-base loop in ChiusuraNaviOra and the distance check in BordiMappaGA. These long lines are hard to read in side-by-side review and make the formatter's output disagree with the checked-in code. I want them wrapped to fit the limit in the project's usual style, with no change at all to behaviour, so that formatting checks come out clean and later diffs stay small.

In this file three places are too long. In AffondamentoNavi, the condition that decides whether a sunk ship leaves its port's ShipsPresent count puts validBase, the group check, the STATUS check and the BaseTable bound on one line. In ChiusuraNaviOra, the loop that copies present[b] into BaseTable for bases 12–15 or 1–11 has its body on the same line as the for. In BordiMappaGA, both the DistanzaPunti call that sets ContactDistance and the if that sends a carrier group home with kOrderReturn are too wide. The task is layout only, and every expression has to stay exactly as it is.

I'll break each line the way the formatter would. The long && chain breaks after an operator. The assignment breaks after the equals sign, with the call indented on the next line. A single-statement if or for keeps its unbraced body and moves it to an indented next line. I could add braces, or pull air[a] into a local reference to shorten the lines. I won't, because either one changes the code's shape beyond what the limit needs and makes review harder. Short lines such as the ++present[port] if still fit, so they stay as they are.

The same cleanup reaches other files. The test fixtures that fill GaCol and GnCol rows with long comma-operator chains need care. Breaking those at commas keeps each one a single expression statement, so the semicolons must stay where they are. The air-hour helpers such as weatherDamage, FaseGA1 and MuoviGAInVolo wrap the same way as this file. No new test is needed. The existing AirHours and HourAir tests should pass unchanged, and running the formatter in check mode on these files should report no differences.